The backup code reads the database's next transaction through a separate DatabaseChanges helper. That helper returns a whole TransactionMark, yet backup recording uses only its `next` field. The wanted outcome is that the backup record module reads this one number itself. Then the backup paths no longer depend on DatabaseChanges, and what the record stores is easier to see.

Today BackupBeforeUpdate calls markTransactions(session) before the backup starts and keeps an optional TransactionMark. When it records the backup, it passes `mark ? mark->next : 0` as the transaction at backup time. The rehearsal's backUpIntoCopy and recordOwnWork do the same thing, and each of them reads only `next`. So the extra state in TransactionMark is dead weight here, and the DatabaseChanges include exists only for this. I am adding nextTransaction(UpdateSession&) next to recordBackupMade in BackupRecord. It runs `select MON$NEXT_TRANSACTION from MON$DATABASE` on Database1 and returns nullopt when the session is not connected or the query throws. That keeps the "nothing known" case the same as before, which records 0. I chose this over slimming TransactionMark because other users of DatabaseChanges may still need it. Whether any remain still needs a look.

In this file I drop the include and swap the call. The read still happens before the backup begins, so "everything committed before it began" still holds. The recorded value becomes `next.value_or(0)`. The same swap goes into the rehearsal path and recordOwnWork. In the same files I rename the `nextTransaction` parameter of restart and noteOwnWork to `next`, so it no longer shares a name with the new function. A test should check that a disconnected session or a failing query records 0, and that a live session records the engine's MON$NEXT_TRANSACTION value.